The ID scan reads the cursor line's texts by looking up the "IO", "Addr" and "Data" labels by object name through the whole form context, and it depends on the form for the port state and the mode heights. This ties the scan to widget names and makes it hard to test without building real labels. Other areas should get a line's kind, address and data, and the current line, from the display lines. They should also learn when a line's texts change, without reaching into the form's widgets.

Right now DisplayLines is a plain QObject that owns the m_io, m_addr and m_data labels and writes them directly in blankLines, clearKinds and lineContent. Only CurLine is offered outside. IdScan works around this. It takes the whole FormContext, has its cursor line pushed in through setCurLineSource, and finds the labels with m_ctx.element by prefix plus line number. DisplayLines itself reads BitModeHeight and DataModeHeight from the context and passes plain ints to setOuterHeight.

I want DisplayLines to derive from a small DisplayLineTexts interface. It offers kind, addr and data for a line along with CurLine, and those readers check bounds against kLines and return an empty string out of range. IdScan can then depend on that interface and on UnitLink, and a test can use a fake display. I'd rather do that than keep the label lookup, because name-based lookup fails silently when a label is renamed. It would also pull the form into every test. All writes go through setLineTexts, which reports whether any of the three texts changed, so the callers emit lineChanged only on a real change. That keeps listeners from firing on every repeated frame. The mode heights become std::function callbacks on DisplayLines. setOuterHeight returns early when the callback is unset, so the window keeps its height until the owner wires the callbacks. The owner still needs to set them, probably where the form builds DisplayLines.

IdScan's constructor and the code that builds it change. The IdScan test moves from a QWidget with labels to a FakeDisplayLines. Tests should check that lineChanged fires once per actual change, including in clearKinds, which keeps addr and data. They should check that out-of-range lines return empty text, and that the scan reads the cursor line through the interface.